When the SDLS solver gets constraints that no matrix can satisfy, for example two equalities on the same entry or an equality that falls outside a bound interval, it should say which kind of constraint could not be met. Today it does not. Callers need to tell an unmet equality from an unmet inequality. They also need the returned X to stay finite so that it can still be inspected.

Each of these problems fails at its constraints, so `solve` returns status 5. What a caller can't tell from `r.info` is whether the equality residual or the inequality residual stayed high. I want `info` to carry that kind through named constants, `kSdlsEqualityResidual` and `kSdlsInequalityResidual`, so callers don't compare against bare numbers. Whoever sets status 5 in the solver also has to fill `info`. I still need to check where that happens and how the two residuals are measured.

To test it, I use the smallest infeasible problems I can build. C is the identity of order 2, and every constraint acts on X11 through `unit_entry(2, 0, 0)`. There are three cases. Two equalities ask for 1 and 2 and should report the equality kind. An equality at 1 against a bound of [2, 3] should report the inequality kind. Two disjoint bounds, [2, 3] and [0, 1], should also report the inequality kind. So when both kinds are present, the bound is the one blamed. I put the cases in a table with `SCOPED_TRACE`, so a failure names the case. I also check with `testing::zero_unless_usable(0, r.X)` that X stays finite. I expect X to be the projection at the last multipliers, not garbage.